The menu tables have the same rows copied in several places. The Help menu (help finder, about, a separator, home page) is written out at the end of each of the three menu bars. The whole File menu is written out twice, once for the text tab and once for the pictures tab. When one copy is edited and another is forgotten, the menu bars drift apart. I want each of these menus defined once and shared. Every menu and popup must still load with exactly the same items, in the same order, with the same labels as now.

Right now each menu resource maps to a single constexpr Row table through Rows(id), and LoadMenu builds the tree from that one span with Build(rows, pos, 0). A Row carries a depth, an id or kSub/kSep, and optional text. kMenu128, kMenu136 and kMenu138 each end with the same five Help rows. kMenu136 and kMenu138 also begin with the same seventeen-row File menu, from "ファイル(&F)" down to kIdAppExit with its "アプリケーションの終了(&X)" label. kMenu128 begins with a File menu too, but the part I can see shows only its first item (kIdFileSave). I don't know that it matches the other two, so I leave it inside kMenu128.

Because every resource is one flat table, sharing a block means either copying it or letting a resource be made of several tables. I looked at two other ways first. One is a constexpr helper that concatenates arrays at compile time, but that adds template machinery just to save some literals. The other is to splice shared menus into the tree after Build runs, but that spreads the menu layout across two places. The simplest option is to have the lookup return an ordered list of spans. I'll rename Rows to Parts, returning std::vector<std::span<const Row>>. The page tabs menu becomes {kMenu128, kHelpMenu}. The text tab becomes {kFileMenuTextAndPictures, kMenu136, kHelpMenu}, and the pictures tab is the same with kMenu138. Each popup becomes a one-element list. The default case returns an empty vector.

Each part must start at depth 0 and hold whole top-level menus, so it can be built on its own. LoadMenu then loops over the parts, resets pos to 0 for each, and appends the resulting nodes into one vector. That gives the same tree as building the concatenated rows, as long as no part ends partway through a submenu. All the splits here fall on top-level "kSub" boundaries, so that holds. I should still check that Build stops at the end of the span and does not need a trailing depth-0 row to close the last submenu.

The empty check has to change too. Before, an empty span meant an unknown id. Now an unknown id gives an empty vector of parts, and LoadMenu still returns std::nullopt for it. A known id always has at least one non-empty part, so it never gets taken for an unknown one. Known resources still return a value, same as before. I'll also add short comments on the shared tables and on Parts so the next person knows the split is intentional.

Code elsewhere may depend on how the menus are put together, for example FindSubMenu or Collect gathering command ids. Since the built trees should come out identical, those should keep working, but they are worth a quick look. Rows is in the anonymous namespace, so renaming it should only affect this file. It is also worth checking whether other files include copies of these tables.

A test should pin down the full structure of each resource, not only that it loads. For the text and pictures tab menus, it should check the order of top-level titles, with File first and Help last, and the exact child ids of each. That includes kIdAppExit keeping its label and the separators in the right places. For the page tabs menu, Help should still come after the tree items. Popups should build the same as before, and an unknown id should still give std::nullopt. Comparing the ids Collect returns for every resource against a fixed expected list would catch any row lost or duplicated by the split.